The canvas rendering benchmark reports only the fastest wall-clock time per frame for each zoom level and draw mode. That number hides how much work the renderer actually does. With several threads, a frame can look fast on the wall clock while burning far more processor time across all threads, and a change that cuts wall time by adding parallel work looks like a pure win. I want each cell to also show the average processor time per frame, summed over all threads, next to the fastest wall time. That way threading efficiency and total cost can be judged from one run.

Right now the benchmark warms up each draw mode once. It then renders `frames` frames, timing each one with steady_clock and keeping the minimum. The comment explains why: on a shared machine the slower frames mostly measure other processes. That minimum is printed per mode and also folded into `worst`. The minimum is a good latency figure. It says nothing about how much CPU the renderer spends when `v.threads` is above one, and that is the number I need in order to tell whether threading pays off.

Taking a per-frame minimum of CPU time would be awkward and noisy, because a single frame's process CPU time is small and coarse. Instead I read process CPU time (CLOCK_PROCESS_CPUTIME_ID through clock_gettime) once before the timed loop and once after it, and divide the difference by `frames`. Process CPU time covers every thread in the process, so it captures the worker threads' work, not just the caller's. It also mostly excludes other processes' load, so a mean works here where it would not for wall time. The warm-up render stays outside the measured span. I keep `worst` based on the wall minimum so whatever reads it behaves as before.

Each cell now holds two numbers, so the header and spacing change. The header becomes two lines: a caption saying "fastest wall / mean cpu", then mode labels spaced to line up with the wider cells. The padding after the canvas size shrinks, and each mode prints as two five-wide values joined by a slash. This also seems a good moment to fix the mis-indented `z` declaration inside the level loop. One edge case: `frames` is the divisor. If it could be zero or negative, the mean would break, but so would the existing loop's meaning, since `ms` would stay at its 1e9 sentinel. It is probably validated where it is parsed, and that still needs a check. clock_gettime needs <ctime> and is POSIX, so this ties the tool to POSIX systems.

To check the result, I would run with one thread and confirm CPU time is roughly equal to or a bit above wall time. With several threads, CPU time should exceed wall time, and the columns should stay aligned under the header.